The code that posts a call's result back to the service costs more per call than it should. Today the result body is built as a sorted JSON object tree, and the view card's fields are deep-copied into it first. The main road from poll to posted result now has tighter goals: a warm median of at most 1 ms, and at most twice the cost of a bare client doing the same exchange. The body has to stay byte-for-byte the same text, but building it should cost less.

Today `result_body` builds a `core::Json` object, which is nlohmann's sorted map. It sets `call_id`, `output` and `status`. If there is a view, it copies every card entry except `call_id`, `chat` and `memory` out of the `OrderedJson` from `tool_call_view_json` into a fresh `core::Json`, and it adds `image` and `image_mime` when there is an image. Then it dumps the whole tree compactly, with `error_handler_t::replace`. That means a map node per key and a deep conversion of every card value, all to get keys in ascending byte order.

My plan is to collect the fields as key and `OrderedJson` pairs in a small reserved vector and move the card values in rather than copying them. I then `std::stable_sort` the pairs by key and write the braces, quoted keys and commas myself, dumping only each value with the same settings. I prefer this to keeping an object and tuning its use, because the text only needs the key order, and sorting a dozen pairs is cheap. Writing keys without escaping is acceptable because they are this program's own names. Stable sorting keeps insertion order among equal keys, so skipping an entry whose next neighbour has the same key keeps the last value, just as assignment into an object did. The comma goes in only once something follows the opening brace.

One point still needs a look. A card value that is itself an object used to be re-sorted by the conversion to `core::Json`, and now it dumps in the card's own order. I need to check whether any card value is nested and whether anything reads it by order. A test should pin the exact bytes of the body with no view, with a view (showing that the excluded keys are dropped), and with an image. It should also cover invalid UTF-8 in `output` being replaced as before.